When opening a folder in the system file browser fails, callers are never told, so the user sees nothing happen. Callers should learn when no browser could be started. They should also be able to recognize "access denied / file held by another program" errors (the game, cloud sync, antivirus) and tell the user about them.

Today open_in_file_browser returns void and gives up silently in several places. It returns on a bad path. On Windows it also returns when GetWindowsDirectoryW fails or CreateProcessW fails. On POSIX it returns when xdg-open is not on the search path, and it never learns whether xdg-open itself failed, because the double fork detaches it completely. I'll make it return bool and have every early exit return false. On POSIX, a bare exec can't report xdg-open's exit status, so the detached grandchild becomes a watcher. It forks xdg-open, waits for it, and writes '0' or '1' into a close-on-exec pipe. The parent still reaps the first child, so nothing becomes our zombie. xdg-open may keep running with the browser it started, so the parent probably polls the pipe with a bound rather than blocking on it.

Separately, I'll add is_access_or_sharing_error. On Windows it matches access denied, sharing violation, lock violation and user-mapped file. On POSIX it matches EACCES, EPERM, EBUSY and ETXTBSY. That lets callers word these failures specially. Callers of open_in_file_browser still need a look so they use the result. Tests should pin the code sets and check that a missing xdg-open and a bad path both give false.